On X11, the display window keeps several full-window copies of the picture: its own surface, the shared-memory image handed to the server, and Qt's backing store, which its first paints fill. The picture should stay correct, with less memory per window and no wait for the first frame.

Today DisplayWindow only starts the direct presenter once presentedThroughQt_ is set. That means the first frame always goes through Qt and fills Qt's backing store, and the expose filter is installed only after the direct presenter exists. Once direct presenting begins, Qt's buffer is still a full copy. The shm image is one more full copy, converted from the surface. Waiting for a Qt frame was meant to avoid page faults on fresh memory at startup, but it guarantees that Qt's buffer gets allocated.

I'll move the "create once" logic into TryPresentingDirectly and have showEvent install the event filter on the native window. The filter can then catch Expose and Paint and present from shared memory whenever no child labels cover the picture, so Qt never needs to fill its buffer. When drawing in place is asked for, the surface's pixels can sit in server-readable memory held by an X11SharedPixels member. That member must be declared before the surface so it outlives it, and the presenter needs it passed in. StopPresentingDirectly must detach that memory and call update(), because Qt's buffer may never have been filled. presentedThroughQt_ goes away. Tests should check that a window with no labels shows correctly from its first frame, that it falls back cleanly when the native window or the device pixel ratio changes, and that labels still paint through Qt.